Recorded sigrok session files can be opened as a whole capture, but they cannot be played as a stream. Asking to stream one fails with a file error every time. Session files should stream like other recorded sources. A broken file should be refused the same way opening it is refused.

Right now SessionFiles::stream ignores what it is asked for. It throws OperatorError with Kind::FileUnexpected and builds the message from the path and the right channel's name. That was a placeholder, so no session file can reach the streaming path. I want stream to return a real SampleStream built from the path and the channels, in a new SessionFileStream type. Once the placeholder throw is gone, this file no longer needs operator_error.h. One alternative is to open the whole file with SessionFile and hand the finished capture to the streamer. I'd rather not: streaming is about playing the file in chunks, not loading everything first.

Errors must match. A broken file has to be refused with the same kind, detail and choices that opening it gives, so the stream should probably validate with the same scan. The tests should cover every sample played exactly once and in order. They should check that the receivers' bits come out right for unit sizes 1, 2 and 3, and for units that cut across logic-1-N chunks as well as a single logic-1 entry. They should also check that fuzzed mutants are either refused with the scan's error kind or played without producing stray bits. The fake CaptureFiles used in tests also needs a stream that plays its counting samples.